The BASIC language test keeps its own machinery for typing a stored program into the simulator, running it and comparing the printed output. Other test files need the same pattern, and copying it into each of them invites drift. That machinery should live in one shared place, and this test should keep checking exactly the same programs and outputs.

Right now this file defines a Program struct holding a name, the lines and the expected printed text, plus a PrintTo so gtest shows the case name. BasicLanguageTest is a TestWithParam over that struct. Its test body creates a SimulatorHost and sends each line with a carriage return. It asserts that each line echoes back with "\r\n>". It then sends RUN with a 5000 timeout and expects "RUN\r\n" followed by the printed text, and finally checks that the simulator is no longer running. None of this is specific to the language test, so I'm moving it into a shared base: a StoredProgram struct and a StoredProgramTest fixture that provides expectPrinted().

After the move, BasicLanguageTest just derives from StoredProgramTest. Its body calls expectPrinted(), and the kPrograms table is typed as StoredProgram. Once the struct is gone, <vector> is no longer needed here. I'll keep the text() helper if other tests in the file still use it. That still needs a look before I drop it. The shared fixture has to keep the echo ASSERT, the 5000 RUN timeout, the exact expected prefix, the not-running check and PrintTo, so failures still show case names. The existing parameterized cases are the regression check, and they should pass unchanged.